The ordered batch runner leaves the calling thread idle. While it waits for the next result in order, it sleeps, even when there are items it could work on itself. The threads also wake each other more than they need to: every finished item signals the caller, and every consumed result wakes all workers, whether or not anyone is asleep. In batch commands such as check, fix and the per-JAR loop, acting on a result takes about as long as producing one. Those commands should be able to have the caller help with the work while it waits, so every core stays busy and threads are not woken for nothing. The default behaviour must not change.

TOrderedRun hands items to `workers` threads. Each worker claims the next index under the mutex when the window has room, runs work(i), stores the result in slot i % window, and calls ready_.notify_one(). The calling thread, in ConsumeLoop, waits on ready_ for its slot, consumes it, clears the slot, advances consumed_, and calls claimable_.notify_all(). So the caller never produces anything. When consuming costs about as much as producing, one core is split between sleeping and consuming, and each handoff can cost a futex wake in both directions even when the other side is running.

I want the caller to do work as an option. While its slot is not ready and an item can be claimed, the caller takes next_++, drops the lock, runs the work, and stores the result exactly as a worker would. Then it loops and checks its own slot again. Only when nothing can be claimed does it sleep on ready_. I am making this an opt-in public field, CallerWorks, rather than the default, because work may be tied to thread-local state or be unsafe on the caller's thread. The existing callers in check, fix and ForEachJar opt in. An alternative is to spawn one extra worker. That would keep a thread around and would still leave the caller sleeping and waking for every result, so it buys nothing here.

To claim an item, the caller and the workers both need the same test: not stopped, items left, and next_ below consumed_ + slots_.size(). I am pulling that into Claimable() so the window bound is written once. The try/catch that fills a TOrderedResult now appears in three places, so it becomes a static Produce() that also sets ready_. That also fixes a small oddity: RunInline never set ready_.

To cut needless wakes, I track who is actually asleep. Workers increment idleWorkers_ around their wait. The consumer sets consumerWaits_ around its wait. A worker notifies ready_ only if the consumer waits. The consumer notifies claimable_ only if idleWorkers_ > 0, reading the count under the lock when it advances consumed_. Both flags are read and written under mutex_, and a sleeper sets its flag under the same lock before waiting, so no wake can be lost. The wait on ready_ becomes a plain loop with no predicate, so spurious wakeups simply recheck the slot. The stop path via stopOnExit still notifies everyone unconditionally, which the shutdown needs.

Edge cases to consider. When the caller works, the window still bounds how far ahead items run, because Claimable() applies to the caller too. When the caller produces its own slot's item, the loop exits immediately. When it produces a later item, it is storing into a slot the consumer does not read until its turn. When the window is full, the caller falls back to sleeping. Items the caller takes while stop_ is false finish before it returns to consume, and once consume returns false no more are claimed. Run must reset idleWorkers_ and consumerWaits_ at the start of each Run, because the runner may be reused. The inline path, with no workers or count ≤ 1, is unchanged.

The shape test should gain a callerWorks dimension with several worker and window combinations. It should keep the checks on order and the window bound, and record which thread ran each item. Without CallerWorks, and with workers and more than one item, the caller must never run work. With it, I cannot assert the caller did any work, since timing decides that. Order, completeness and the window bound must still hold.